Tracing curve points for the analysis picture is too slow when there are many records, for example millions spread over about a thousand columns. Nearly every column only continues the piece already being drawn, yet each one pays for the full general handling. Continuing columns should be traced much more cheaply, and the points produced must stay exactly the same: the same rows, the same order and no repeated points. Headings that cross north, gaps with missing values and piece starts must still come out correctly.

Right now `Column` flushes, then sends every column through the same general handling. That handling checks `e.Received()`, ends the piece when nothing arrived, and handles starts, gaps and a heading's steps across north. Once the picture is dense, though, most columns just carry on an open piece: the first and last values are real numbers, and for a heading there is no north step in the extremes and no jump of more than 180 from `m_fLast`. I want to catch exactly that case early, when `m_bOpen` is set, `first` and `last` are not NaN (tested by comparing each with itself) and the heading condition holds. Anything else still falls through to the existing code unchanged, which keeps the rare and tricky cases in one place.

On the fast path the column gives at most four points. They are the first record, the extreme nearer to it, the farther extreme, and the last record. When the min, the max, first and last are all equal, one point is enough. Which of the four coincide, with each other or with the piece's previous point, is mostly chance in a dense curve, so branching on it would mispredict. Instead I compute all four rows independently, write them after a resize, and advance the kept count by whether each point differs from the one before. Since the piece is open, `points` has something past `m_nStart`, so reading `at[-1]` is valid. If the row mapper can map four values at once, which the pixel mapper now does with vector arithmetic and an exact fallback near pixel edges, I use it through a `requires` check. Otherwise I call it four times. `m_nLastX` and `m_fLast` still have to be updated.

A test should compare the traced points against the general path on dense data. It should cover consecutive duplicates, the all-alike column, ties in nearness to the first value, headings that wrap past north, and NaN first or last values that must not take the fast path.